When a metrics file is configured, the Vault licence usage is missing from it. I want the number of Vault licences currently held written there. "Nobody holds one" must stay distinct from "unknown", meaning no Vault server reached or its log not read, so dashboards never show a false zero.

VaultTable already does the work. It reads the Vault log and refills `tables.Checkouts` with one row per holder. When there is nothing real to show, it leaves a single placeholder row instead. These are probably rows whose `Linger` is `kVaultPlaceholderField`, and one of them carries `kNoVaultUsersLogged` as its user name. The metrics side only needs a figure, so rather than change VaultTable's signature or reach into `VaultState`, I want a small function beside it, `VaultLicencesHeld`. It reads what VaultTable left behind. It counts every non-placeholder row from index 1, since row 0 is probably a header. It returns 0 only when the "no users logged" placeholder is present. Any other placeholder returns `std::nullopt`, so a missing server or an unreadable log stays an empty value and never becomes a zero.

The declaration goes into this header with `<optional>` included. The caller, `AddVaultTable`, calls it right after VaultTable and only when both the metrics file and the Vault server are configured. A table-driven test should pin down five cases. No server and no log both give empty. A line that fails to parse also gives empty. An empty log gives 0. Three acquisitions followed by one release, where the release spells the licence in different case, gives 2.